The Properties dialog can save a vocabulary's options into a file that was opened read-only for a stated reason, such as suspected damage. The dialog should never write such a file, so saving options must fail and report the failure instead.

`PropertiesDialog::accept` builds a fresh `VocabInfo` holding only the path and the edited options. It then calls `vocabularyfile::writeVocabProperties`, which opens a second connection by path. One of that function's guards is `readOnlyReason`, and the dialog never copies that reason into the edited struct, so that guard is always empty and the file gets written. Copying the reason over would close that hole. But it still leaves the decision to a separate connection that knows nothing about how the session opened the file.

I'll have the dialog take a write callback in its `Context`. In `MainWindow`, that callback is a new `VocabularySession::writeOptions`. When the path is the open vocabulary's, it writes through the session's own database, which keeps such a file read-only. Other paths keep the open-by-path route, which gets its own error report for a read-only reason or a failed open. I'll split `writeVocabProperties` into a path overload and a `Database&` overload so both routes share the transaction loop. The dialog also keeps `readOnlyReason` now.

The session test for unsafe files then calls `writeOptions` with the reason cleared and a flag toggled. It must return false, and the file bytes must stay unchanged after close. The dialog test needs a write callback in its context.